On the Mac, the system-info object works out the OEM defaults and user defaults file locations itself, from the Preferences folder plus fixed file names, and it never sets the touch preferences location. The preference code has no reliable way to learn which locations were settled at start-up. I want the system info to fill in all three locations using the same rules the preference code uses, and I want the preference code to read those settled locations from then on, so the two never disagree.

Today `InitFileLocations` takes `MacPaths::GetPreferencesFolderPath()` and appends "com.dovododavar.defaults.xml" and "com.dovododavar.userdefaults.xml" to fill `mOEMDLocation` and `mUserDefaultsLocation`. `mPrefLocation` is never assigned there. The rule for where these files live is written inline in this class. Any preference code that needs the same paths has to compute them again on its own, and the two copies can drift apart.

I will move the rule into the settings layer, in `PrefsLocations`, with `ComputeTouchPrefsLocation`, `ComputeOEMDefaultsLocation` and `ComputeUserDefaultsLocation`. `InitFileLocations` then simply stores what those return, and that includes `mPrefLocation`. At the end of the constructor I install an `SSource` made of `CSystemInfo::GetOEMDLocation`, `GetUserDefaultsLocation` and `IsRunningAsSystem`. After that, the preference code asks the system info rather than recomputing. The install has to come after `InitFileLocations`, so the getters return settled values. This file then no longer needs the `MacPaths` include, and I drop `UserUtils` as well. Whether other users of those headers elsewhere still compile needs a look.

The computed locations probably depend on the user and local Library folders, and possibly on the console user or on running as system. The old constructor test compared the paths against the Preferences folder. I will repoint that test at the double-click time and the driver version read from a temporary bundle. A separate fixture should redirect `ORVEL_USER_LIBRARY` and `ORVEL_LOCAL_LIBRARY`, log a console user in and out, and pin each location under each condition. It must also restore the console user afterwards, so tests do not leak state into one another.